Startup today reaches the ready state without touching the program database at all. The main window's title shows only the program name and version. Nothing tells the user which database is in use, and nobody is warned when the bank data needed for a cash-desk settlement is missing. I want startup to open the database, creating it when it is new, and bring it to the current version. The caption should show the tariff version, the database location should go into its status panel, and missing BIC/IBAN should raise a warning. Without this, users only find out about missing bank data too late.

Right now Startup::load sets the caption to the plain title, works out the OS number, runs the currency check, creates the folders and writes "Bereit. OS=…" into the INFO panel. The ready-state window test pins the title at "OPX 1.44", and it expects the prompter to have shown nothing. No database step exists anywhere in that path, so the parameters that hold the tariff version and the bank data are never read.

I'll add an open-and-upgrade step that runs after the currency check and before the folders are created. It opens the program database through openProgramDatabase with create allowed, then puts the target's display text into the DBINFO panel. Next it loads the parameters and sets the caption to the title plus ", Tarifversion: " and parameter 263. It then compares parameter 101 with the wanted schema version and runs fncDBM when the database is behind. After the folders are made, an empty BIC or IBAN (parameters 276 and 277, after trimming) raises a warning titled "Achtung". I'm putting the database step ahead of the folders so that a failed upgrade stops before anything else happens. The warning goes last, after "Bereit", so the user sees it on a window that is otherwise ready.

There are a few edge cases. A database created just now gets upgraded and then goes straight on to the ready state. An older existing database that upgrades cleanly shows an information box and asks for a restart instead. A failed upgrade shuts down and returns Failed or Restart, and the database stays at its last complete step. If a second instance is detected, it must never open or create the database. That matters because the double-start test must now also check that no database file appears.

The window tests change along with this. The title becomes "OPX 1.44, Tarifversion: 1000", and DBINFO must equal the context's database path. A fresh database has no bank data, so a startup that used to show no messages now shows exactly one, the "Achtung" warning. The read-only-folder test goes from two boxes to three, with the bank warning coming after the folder error and the fncErr message. I'll move the title check below the panel checks so it reads alongside the new database assertions.

This file's window tests will probably also need frmMain to fill its combo boxes from code tables. So I'm adding a small test for the dropdown helpers in common/dropdown.h, which needs that header and QComboBox. It should show that filling from kKREG gives four entries with " " selected as "keine Zuordnung möglich". Filling from kEFORM with "111B" should select "Formular E-111B". Setting an unknown code like "XYZ" should give an empty code, and filling with an empty table name should clear the list. Together these cover the default choice, choosing by code, the miss case and clearing.